Encoding and decoding base64 with the stock codec is slower than it needs to be, because every group of bytes goes through the overridable per-group steps even when nothing overrides them. Large buffers pay that cost for each group. I want the plain codec to encode and decode noticeably faster. Codecs that derive from it and replace a step must behave exactly as they do today. The output bytes, lengths and handling of padding, whitespace and junk characters must not change for either kind of codec, and a test should prove that they agree.

Today EncodeBuffer, DecodeBuffer and LoadBase64 build a Base64Group for every three plain bytes or four base64 characters. They pass it through the virtual steps (EncodeGroup and SplitGroup, DecodeGroup and JoinGroup, and IsSkippedChar for every character). Those calls cannot be inlined, and for a CBase64Codec that nobody derives from they only add cost. The plan is a private IsPlainCodec that checks typeid(*this) against CBase64Codec. When it holds, each loop first runs a hand-inlined version of the steps. Any remainder then falls through to the existing general loop.

I choose an exact typeid match over a flag that derived classes set, or over comparing member function pointers. It needs nothing from subclasses and cannot be forgotten. A derived class that overrides nothing still takes the slow path, which costs speed but not correctness. In decode the inline loop stops at the first group whose table values are not all below 64. That hands padding or junk to the general loop, which picks up at the same offset with m_plainLength already advanced. I also clamp the tail count k to at most 3, to state the 1-to-3 assumption. The LoadBase64 fast path drops bytes 7 to 13 and space without a branch, so it has to match what the base IsSkippedChar decides. I still need to check that.

The test uses a Relay subclass that overrides IsSkippedChar only to call the base version. That alone pushes it onto the virtual path while giving the same answers, so any gap between the two paths shows up as a difference. Lengths 0, 1 and 2 have no full group. 3 is exactly one group, 4 and 5 cover one group plus a remainder, 57 is a typical line, and 9999 and 10000 exercise long runs.

For decode I feed both codecs a junk-laden text, mixing '=', CR, LF, space, '*', high bytes and alphabet characters, plus the clean encoded output. I compare the lengths and the whole buffers up to capacity, not just up to length, so a stray write past the end would show. That relies on both objects reserving buffers with the same contents, which I should confirm.